The "libroneMin" and "libroneMax" print menu items (the reduced and full register certificates) do nothing useful today. In the last term of the year they only record which model was chosen, and no window appears. Both items should open the register-certificate window, with the reduced or full layout as chosen, and the main window should hide while it is open and come back with its menus enabled when the window is cancelled. If the class has no pupils for the current term, the usual "no pupils" message should appear and nothing should open. These are core end-of-year prints.

Right now `librone(m, minimo)` in the print handlers checks that we are in the 2nd quadrimestre or 3rd trimestre, shows the refusal message otherwise, and then only sets `m.FlagModello = minimo`. Nothing opens. The two entries are still listed among the unavailable and pending items, and the menu test only covers them as format-setting items next to `tabA4` and the certificate ones. The fLIBRONE window exists, so what is missing is the wiring from the menu to it.

I'll change `librone` to take the Favvio as well, so that after setting the flag it can call `m.finestra<fLIBRONE>().Apri()` and then `f.hide()`. The lambdas for both entries need to capture `f`. I'll also put a `CiSonoAlunni(m)` guard after the term check, as the other per-pupil windows do, so an empty term shows "Nella classe non ci sono alunni per il periodo corrente." and opens nothing. The flag must still be set before `Apri()`, because the window probably reads `FlagModello` to decide which frames to show. Restoring the main window on cancel is presumably fLIBRONE's job, like the other windows that hide Favvio. The test will confirm this rather than me assuming it. Both names also come out of the `NonDisponibili` and `VociInAttesa` lists.

In this test file I'll drop `libroneMin` and `libroneMax` from the final-term formats case. They no longer belong with items that only set formats, and opening a window there would also leave Favvio hidden partway through that loop. I'll add a dedicated test at TRIMESTRE 3 that loops over both variants. For each one it checks that the fLIBRONE instance was created and is visible, that Favvio is hidden, and that `FlagModello` equals `minimo`. It also checks the layout: Frame1 is visible only for the reduced model, and Frame3 and List3 only for the full one, using `isVisibleTo(w)` so the check does not depend on the top-level window state. Then it presses CmdAnnulla and expects the window hidden, Favvio visible again and its menus enabled.

The empty-term case points `RstAlunni` at a query with `quadrimestre = 9`, which returns no rows. The test expects exactly the one dialog text, the window not visible and Favvio still shown. It needs the flibrone header plus QGroupBox and QListWidget for the member types used.